When the web server writes a log line for a request, such as a "not found" line, that line needs to count against the budget of whoever sent the request. Clients without credentials share the guest's budget, even when the guest holds Admin rights. A client whose credentials prove a user gets that user's own budget. An Admin's lines are never held back. Without this, one client can flood the log and silence another's lines.

Log origins already budget lines by who caused them. The marking used to be done by swapping with log_origin_swap and restoring by hand, and the origin fixture reset it in TearDown. Now a scoped mark returns the thread to LOG_ORIGIN_SYSTEM on exit, and the fixture checks that it did. The request path probably needs the same discipline. Each request is marked with its sender for exactly as long as it is handled. The guest is marked as a client without credentials, even on a device where the guest has Admin rights, so Admin rights alone must not exempt it. Once Basic credentials resolve to a user, the request is charged to that user by name. An Admin is never held back. Creating the first Admin on an open device must still be logged after a guest flood, and that is covered elsewhere.

The httpd test spends the anonymous budget, LOG_ORIGIN_BURST plus LOG_ORIGIN_WINDOW_LINES lines under log_origin_client(nullptr, false). It then requests missing pages as the guest, as admin and as cfg. Only the guest's "not found" line must be missing. Next it spends cfg's own budget. Then cfg's line must be missing while admin's still appears, which shows that cfg's lines are charged to cfg's own budget. Last, the test thread's own origin must still be LOG_ORIGIN_SYSTEM, so no mark leaks out of the server's handling onto the caller.